Dialog labels are sized to their text before the dialog has ever been shown, so captions can end up clipped or wrongly sized once the window appears. Text fitting should happen against the dialog's real font and styling, so every label fits its caption when first displayed.

Right now TFParGen::Set_Lang sets each caption and calls adjustSize on the spot, both on L_SW_Desc and on every QLabel child. Set_Lang probably runs from the constructor, before the dialog is shown. At that point the widgets may not yet have their final font or style, so the measured size can be wrong. Other dialogs do the same, and the About box sizes labels right in its constructor.

The fix goes into DialogFrame as a shared fit_to_text. After the first show it sizes at once. Before that, it queues the widget in QPointer form, so a widget deleted in the meantime is skipped, and it keeps each widget only once. The queue is flushed in the first showEvent, using whatever text the widget has by then. Here I only swap adjustSize for fit_to_text; the sibling dialogs get the same swap, except the About box, which drops its adjustSize calls and fits its own labels in one loop at the end of its constructor. A test should check that a label is unchanged before show, fits its final text after show, and resizes at once when the language changes while visible.